The CSV writer lives in the Oracle database layer, yet it is a command-line output concern: it formats fields the way the command line prints them. It belongs with the host/command-line code, so the oradb layer holds only database access and output formatting is owned by the tool that produces it.

Right now this file pulls `platform/oradb/csv_writer.h` and calls `alvor::oradb::writeCsv` from `writeRows`. That function streams a `Query` into a `QTextStream` and reports progress through a callback. Nothing in that contract is Oracle-specific beyond taking a `Query`. The test even states that fields are written as the command line prints them. So the writer belongs beside `commands.h`, `progress.h` and the other host-side headers. I move it into the host directory under the `alvor::host` namespace rather than leaving a forwarding alias in oradb, because a shim would keep the wrong dependency alive.

Here I switch to the local `csv_writer.h` include and qualify the call as `alvor::host::writeCsv`. The call otherwise stays the same, including the progress lambda and the flush and error checks. The sibling command file uses `using namespace alvor::oradb`, so it needs an explicit `using alvor::host::writeCsv`. The unit test should switch to `host/csv_writer.h` and `alvor::host::csvField`. It should keep pinning the exact field formatting, so the move provably changes no output. The build lists probably need updating too.